The main window and its panels show their commands as bare text, with no pictures. The navigator's tabs, the window's own tool bar actions (switching the navigation frame, showing documents, options, about) and other panels' buttons carry only captions, so nothing is visually distinct. When no background image is found in the program folder, or the one found is corrupt, the window has no background picture at all. The wanted outcome is that every tab and these actions carry their own distinct picture, and that the main tool bar keeps its captions beside the pictures. A missing or unreadable background image should fall back to a built-in default tile rather than nothing.

In the main window test today, the navigator's three tabs are checked only by caption: "Ken Tree" at index 0, "Utility" at index 2, and a count of 3. The background test's case table records only whether a picture exists. An empty folder and a corrupt "bad.png" both expect no picture with mode 2. A good 8×6 image is expected for "good.png", and its size is checked only when a picture is present.

I want the window to look pictured throughout. Each navigator tab gets a non-null icon, and tabs 0 and 1 get different icons, which I check by comparing cacheKey so one shared placeholder cannot pass. The "tlbRepo" tool bar uses Qt::ToolButtonTextBesideIcon, because captions must not disappear when pictures arrive. The rich-text and attachment frames go the other way, icon-only with tooltips, which their own tests check. actSwNavFrame, actShowDocs, actOption and actAbout each need an icon, and actShowDocs keeps F5. For the background, the simpler contract is that a picture always exists. With no good file, the window uses a built-in default tile of 160×160. With a valid file, it uses that image, still 8×6. The mode and position handling stay as the cases list them, and the log must still contain the "Unsupported or Corrupt image file:" warning.

So the Picture field becomes a QSize, and the test compares BackgroundPicture().size() against it directly. This replaces the null check and the conditional size check. The default tile is therefore pinned by its size, which also separates it from a user image. Elsewhere, the pictures probably come from a shared picture provider that supplies node, file-type and action pictures. The other panels' tests rely on it, and the attachment frame's narrow-width test has to measure its tool bar's real width now that the buttons carry pictures.